Building contact paths switches the process-wide facet-distance search to nearest-point mode and never switches it back. Every later search in the run, and in later runs, silently uses that mode. The mode should apply only while the contact paths are built and be restored on every way out.

Today the header only offers meshDistanceSetMode. It writes a process-wide mode, and there is no way to read that mode back. contactPathsBuild calls meshDistanceSetMode(1) at its top and returns from several places, including an early return when contactOffsetsCompute fails. None of those exits resets the mode, so any search that expects first-within-reach behaviour (mode 0) gets the nearest point after a build. Resetting to 0 by hand at each return would be fragile, and it would also clobber a mode a caller deliberately set. So I want a getter, meshDistanceMode, plus a small non-copyable RAII guard in the header. The guard saves the current mode, sets the new one, and puts the saved value back in its destructor. This follows the same pattern I'm using for the tool-engine macro flag and offset scopes.

With the guard in place, contactPathsBuild can also propagate a negative result from contactPathShift without leaking the mode. The SharesFallToTheEntryPasses test should assert that meshDistanceMode() is 0 after both builds, while the contact settings (contactSide, contactReach) stay set.